Unscaled blits are run many times every frame, and for the short rows of sprites and tiles the per-row overhead of each copy costs about as much as the pixels. Both keyed and unkeyed copies should get cheaper, with the same pixels as now, including copies within one surface. The sprite drawing code also needs a cheap way to learn whether the texture rows a quad covers hold only fully opaque or fully transparent texels, whatever columns it reads. Today it can only see each run's summary.

Today the unscaled, left-to-right branch of CopyTyped fetches a keyed-row function pointer from ChosenKeyedRow once per blit. It then loops over the rows itself. For each row it either calls std::memmove or goes through that pointer. So a keyed blit makes one indirect call per row, and an unkeyed one makes one library memmove call per row. Rows of a frame's blits are short, so those calls cost about as much as the copying. The general loop below also still has a `same && !leftward` branch with its own memmove and keyed-row call. That branch can never run, because the early branch returns for exactly that condition.

My plan is to move the whole row loop behind the dispatched pointer. I will gather the blit into a small UnscaledRows struct holding the first destination and source addresses, both pitches, width, row count, upward, overlap, keyed and key. Then one dispatched call per blit, CopyUnscaledRowsBaseline or CopyUnscaledRowsAvx2, walks all the rows. The AVX2 body is then compiled with the wider vectors for the unkeyed rows too. Unkeyed rows go through an inlined CopyRow that moves kBytes at a time through a vector_size type and finishes the tail one pixel at a time.

The condition `keyed = key && *key == kv` is exactly the negation of the old `whole`, so a key wider than the pixel still matches nothing. Vertical overlap is still handled by `upward` reversing the row order.

Horizontal overlap is the main edge case. CopyRow reads and writes forward one vector at a time. That is wrong if destination and source share a row and the destination starts partway into the source. I therefore keep memmove whenever `&dst == &src`, as before. Different surfaces cannot overlap, so they take the inline copy. The keyed path keeps calling KeyedRow exactly as the old per-row call did.

Once the early return covers every `same && !leftward` case, I can drop the dead branch from the general loop. UseBaselineKeyedRows keeps its name, but its header comment must now say it forces 16-byte rows for unkeyed unscaled copies as well.

The second need is in the alpha summary. LookAtRow already computes one summary byte per run of kAlphaRun texels. I will OR those bytes into one per-row byte, stored in a new rowRuns_ array that is allocated alongside runs_ and runStamps_. If any of the three allocations fails, all three are reset. AlphaRunRows gets an optional `wholeRows` out-parameter pointing at rowRuns_ + y. It is only valid after the rows in range have been made current, which AlphaRunRows already does before returning. If a quad's rows have no kRunBetween bit, every texel it reads is opaque or transparent. The sprite side can then treat such a quad as a pure selection. The default argument keeps existing callers unchanged.

Tests need to pin several things. Baseline and AVX2 unkeyed copies must give identical pixels, at widths that are not multiples of the lane count and at one pixel. Copies within one surface must still match memmove semantics when rows overlap horizontally, and upward copies must still handle vertical overlap. Keyed copies must be unchanged, including a key wider than the pixel. For the summary, sprites over rows whose runs are all opaque or clear must draw as before. So must sprites over mixed rows, where only some columns hold in-between alpha.